When the settings dialog opens, it asks for the font face its language template names. On systems where that face is not installed, opening the dialog is slower than it should be. It should use whatever installed font would stand in for that face, so the dialog opens without the extra cost.

Right now CSettingsDlg builds its QFont straight from tmpl.fontFace, which comes from the language template picked by ChooseLanguage. It then sets the point size from the template and uses that font as the window's font. When the named family is not installed, Qt's font matcher has to search for something close when that font is resolved. That search is the cost I want to avoid. The existing comment about the application font shows that font loading is already something we watch closely here.

My plan is to check QFontDatabase::hasFamily for the face first. If the family is missing, I swap in QFont::substitute(face) before building the QFont. An installed face keeps its exact name, so nothing changes in that case. The edge case is a missing face with no substitute registered. I believe substitute then returns the same name, which would leave us where we are today, so that path should still work. A test should pin down two things. An installed face must reach QFont unchanged. A face with a registered substitution but no installed family must come out as the substitute name.